The driver discovery and binding tests leave several promised behaviours unchecked. Nothing confirms that the loading scan picks the first matching library in directory order, skipping libraries excluded by name and ones whose identity differs. Nothing confirms the exact wording of each failure box shown headlessly on standard error, or that a driver never chosen fails silently. Nothing checks the fixed slot order and zeroed header of the driver table, or the order and keys of the two callbacks hung on a bound display. Callers depend on all of these, so they need tests.

The existing tests load the first library carrying the driver file's GUID, reject a library that only has another GUID, and fail binding when a table name is missing. They check traces such as "GFXDRV Driver not found", but not the full text users see. They also do not prove which of several matching libraries wins. I want tests that fix each of these behaviours so a later refactor cannot drift without someone noticing.

For scan order I install four libraries. libaaa_Release.so is the noterrain variant with the right identity, and it should be skipped by name. libbbb.so carries the other GUID. libccc.so and libgfxdrv.so both carry the real one. The registry names RECDRV_OTHER_GUID_TEXT, so vnMAIN_FindDriverFile returns 1 and yields the identity of the driver file itself, which is RECDRV_GUID_TEXT. Loading by that GUID has to pick libccc.so. The cleanest way to see which file got mapped is dladdr on the SPPD_GUID symbol, which needs dlfcn.h. This assumes the test directory lists in name order. That is probably a guarantee of the helper or the scan, and it is worth confirming before I depend on it.

For the boxes I use a table-driven test outside the fixture, so each case gets a fresh registry, working directory and trace capture. TraceCapture keeps trace lines off stderr, which lets me compare the whole captured stderr exactly. There are four cases. With no driver chosen, stderr must be empty. With no driver file, and with a missing table name, I expect the "GFXDRV Driver not found: Unable to find the Korrath GFXDRV driver!" line. With no terrain entries I expect the "Fatal Setup Error" line. The chosen driver is written under software\KOR\SPPD\v1.00.000\Display\General. If a module ever comes back, the test unloads it so later cases stay clean. The loading scan's own "Driver File Load Error" box needs a separate check that calls vnMAIN_LoadDriverByGuid directly with a GUID no library carries, and expects -1.

For the table layout I write out all SPPD_NUM_SLOTS names independently of the table's definition. Comparing SPPD_SlotNames against that copy catches reordering. I fill the table with 0xAB first and bind it with SPW_BindDriverTable. Then the SPPD_TABLE_HEADER_WORDS * 4 header bytes must all read zero. Each pointer-sized slot after the header must equal PLAT_FindSymbol for its name. I read the slots through memcpy instead of naming struct fields, so the test checks raw byte offsets, which is what callers actually depend on.

For callbacks, SPW_BindDriver should leave exactly two entries on display->callbacks. The first is SPW_DisplayBeginFrame with key 0 and the second is SPW_DisplayCheckDriver with key 0x80000000, both with null data. I walk the list with SGE_ListFirst and SGE_ListNext, cast each node to SPW_DISPLAYCB through its leading link, and assert the count stays under two so a runaway list fails cleanly.

Nothing else should need to change, provided the recdrv variants (noterrain, otherguid, noslot) already exist under RECDRV_DIR and the headers expose SPPD_SlotNames and SPPD_TABLE_HEADER_WORDS. I still need to check both of those. If the header expectation fails, the bind code may not clear the header, and that would have to be fixed rather than the test loosened.